Scanning a volume copies every file's resident data bytes into memory, even though the scan only needs their size. This wastes allocation and copying on every record. The scan should stop copying that data, while restoring a record still writes out its full resident contents.

Today gather_attributes always assigns the value of a resident unnamed data attribute into facts->resident_data, next to setting data_size and initialized_size. It is reached from gather_file and gather_extensions. Those serve three callers: ntfs_scan_next, which walks every record, open_volume, when it follows the MFT's attribute list, and ntfs_restore_record. Only restore writes the bytes out. The scan and the MFT setup use only has_data, data_resident and the sizes, so the copy is probably pure overhead there.

I'll pass a keep_data flag through gather_attributes, gather_file and gather_extensions. When it is false, the byte copy is skipped but the flags and sizes are still set. Restore passes true, and the scan and open_volume pass false. Giving the header declaration a default of true keeps any other callers copying as they do now; which callers exist still needs a look. One edge case: clear_facts probably empties resident_data, so a reused s->facts should not carry stale bytes, but I should confirm that. A test should check that a scan still reports a resident file's size, and that restoring that file still writes identical bytes, including when the data attribute sits in an extension record.